The GIF scanner reports failure as a bare -1, so "couldn't open the file" and "ran out of memory" look the same, and callers have to remember to check for a negative count. Scanning should report why it failed, the way other reading functions already do, so callers can pass the reason on.

Today scanGifFile returns an int. It returns -1 both when the file cannot be opened and when the BufferedByteReader cannot be set up. Because of that, scanGifImages turns every negative count into CantOpenFile, which is wrong for the allocation case. I am changing the return type to Result<int>. An open failure carries Reason::CantOpenFile with kCantOpenForReading. A reader setup failure becomes outOfMemory(). countGifImages follows, and scanGifImages can simply pass the failure up. I am not adding a second error code or an out-parameter, because Result is already the convention used by readGif and the other commands.

Every caller has to adapt. In this fuzz harness I only want frame offsets, so a failure can mean zero frames, and I use takeOr(0). That keeps the loop bound unchanged. The scanner test that used to expect -1 should now check that the result is falsy and that its reason is CantOpenFile.